The benchmark child-process launcher file does not match the project's formatting style. Its includes are out of sorted order, and the posix_spawn call runs past the line-length limit. The file should pass the formatter check cleanly, so formatting noise stays out of real changes.

This is purely a formatting cleanup with no change in behaviour. The include block puts fcntl.h before cstring, but the sorted order that the formatter expects puts cstring first, ahead of fcntl.h. In runChild, the statement that assigns spawnError from posix_spawn is too long for one line. The project's formatter style appears to break such a line after the declared name and start the continuation with the equals sign, so I follow that style rather than wrapping the argument list.

I keep every argument and every call identical: pid, programPath.constData(), actions, nullptr for attributes, argv.data(), and environ. The timing capture through BenchClock::monotonicNs() stays just before the spawn. Reordering these standard headers does not change what gets declared. I don't need a new test. The existing build and the formatter check are enough to show that nothing functional shifted. Other files may get the same treatment, but that needs a separate look.